In the Echo sending drill, Rivek sounds an item once and the learner has to key it back from that single hearing. Practice > Hear Again (F6) works in the copy drill but does nothing here. It should replay the current Echo item from its start, exactly as the copy drill's Hear Again does. The trial's record should count how often the learner replayed it, so the history can tell a trial copied at one hearing from one that needed repeats.

Today NextItem draws the item, builds image_ and plays it once. Nothing lets a caller play it again. It can also return before playing anything, when the item is too long to sound. So a replay needs to know that image_ really belongs to the current item and has actually been played. I add an itemSounded_ flag for that. NextItem and Stop clear it, and it is set only right after sound_.Play(image_). NextItem also resets a replays_ counter for each item. CanHearAgain requires all of these: running_, Echo mode, itemSounded_, and a non-empty image_. That way the other drills, the time between sessions, and an unsounded item all refuse the replay. HearAgain calls sound_.Stop() before Play, so the item restarts from the beginning rather than layering over a play still in progress. It then increments replays_.

For the count, SendingTrial gets a Replays field, which Finish fills from replays_. RecordOf copies it into TrialRecord.Replays so that it reaches the history. Whether the history storage already carries that column still needs checking.

Outside the drill, the sending mode needs HearAgain and CanHearAgain of its own. The practice menu should route F6 to the sending mode while that mode is active. The menu also has to recompute the action's enabled state when the session or trial changes, not only on copy steps. A test in Echo should trigger HearAgain1 once and check four things: the sound plays twice in total, no play starts without a stop first, the same image is replayed, and the recorded trial shows Replays of 1. The later play count then shifts by one.